Two places in the code compare Windows names while ignoring the case of the letters a to z. The font code matches face names against the raster/scalable twin table this way, and the resource code matches wanted resource names against enumerated ones this way. Each has its own private helper that does the same job. Duplicated logic like this can drift apart over time. We want both places to share one ASCII case-insensitive comparison so that face and resource matching behave identically and the rule lives in a single spot.

In the font file, `sameFace` uppercases only a–z by subtracting 32 and walks both null-terminated strings until they differ or `a` ends. It then compares the final units, so lengths must match exactly. The resource file has `upperAscii` and an inline loop in `resourceNameMatches`. That loop walks the null-terminated `resourceName` against a `std::wstring_view` `wanted`, fails on a length overrun or a mismatch, and requires `i == wanted.size()` at the end. Both express the same rule: equal length, with only ASCII letters folded. Nothing outside a–z is touched, which the face comment says matches how GDI compares.

I'll use a shared `sameIgnoringAsciiCase` from a core ascii_case header and delete `sameFace`, `upperAscii` and the loop. I'm not reaching for `_wcsicmp` or `CompareStringOrdinal`. Those fold beyond ASCII and could change which faces or resources match. The callers mix argument types: `faceForScreen` and `replaceOnScreen` pass two `const wchar_t*`, while `resourceNameMatches` passes a `wstring_view` and a `const wchar_t*`. The shared function therefore needs to take views, or offer overloads, and convert from null-terminated pointers. The `face != nullptr` guard stays at the call site.

Edge cases a test should pin down:
- Empty against empty is true.
- A prefix is not a match, in either direction: "Arial" against "Arial Black", and a view longer than the string.
- A view containing an embedded L'\0' must not equal a shorter string. The old loop stopped at `resourceName`'s terminator and then required the size to match.
- Non-ASCII letters such as 'é' against 'É' stay unequal.
- Characters just outside the range, like '@' and '[', are not folded.